The disk-fault test covers every sync stage (clone, download, commit, upload) against a full or failing disk, but it does so in one long test that loops over all four stages. Each stage does a few dozen runs that mostly wait on the sync loop's passes, so the whole test runs serially and takes a long time. A failure also shows up only as one test named for all stages. I want each stage reported as its own test, named for the stage, so that the stages can run side by side and a failure points to one stage.

Today DiskFaultTest.EveryStageSurvivesAFullOrFailingDisk holds an outer loop over CLONE, DOWNLOAD, COMMIT and UPLOAD. For each stage it picks the ops mask and scope that faults may meet. Then it defines a `run` lambda that sets up a library, installs the fault rule, and checks the error and the files. It first counts the stage's calls with run(0, 0). After that it walks ENOSPC and EIO at calls 1, the middle and the last, retrying at the count it actually reached when a run falls short. All four stages share one test body and one `libs` counter, so they always run one after another.

The cost is not CPU work. Each run mostly waits through sync_until and run_until for the loop's passes, and that makes the single test the sum of four long serial waits. A test runner that shards or runs tests in parallel can only split work at test boundaries. As long as the stages live inside one TEST_F, nothing can overlap them. Failure reports are also coarser than they need to be: SCOPED_TRACE and the stage_name in messages help, but the test name says nothing about which stage broke.

The body already treats the stage as its only real input, so the natural move is a value-parameterized test. I'll add a DiskFaultStageTest that derives from DiskFaultTest and ::testing::WithParamInterface<Stage>, turn the body into TEST_P, and replace the loop variable with GetParam(). An INSTANTIATE_TEST_SUITE_P over the four values, with a name generator returning stage_name(info.param), gives each stage a readable test name. I could instead write four TEST_F cases calling a shared helper, but that repeats the list of stages and the boilerplate. A typed test doesn't fit because Stage is a value, not a type. The fixture's setup stays as it is. Each parameterized instance gets its own fixture with its own m_dir, session and fault-injecting fs. That isolation is what makes separate processes or shards safe.

The `libs` counter becomes local to each stage's test. Library names are built from stage_name plus that counter, so they stay unique within a stage, and two stages never share a prefix. Names only need to be unique per fixture anyway, since each fixture has its own directory. The server, though, is s_server, which looks like a static shared by the suite. Inside one process the tests still run one after another, so nothing changes there. Whether sharded runs each start their own server still needs a look at the suite setup and at how the test binary is launched. The comment ahead of the parameterized class should say why the stages are split, so nobody folds them back into one loop.

The rest is indentation: the lambda and the error-count loop move out one level with unchanged logic. That includes the UPLOAD scope under m_dir.join("data"), the COMMIT permission-check fault, and the clone's extra wait for "done". The ASSERT_GT(calls, 2) now aborts only its own stage rather than skipping the later ones. That is a small gain: a stage that counts too few calls no longer hides failures in the stages after it.

Nothing new needs pinning. The test itself is the check, and it should now list four cases named EveryStage/DiskFaultStageTest.SurvivesAFullOrFailingDisk/ followed by the stage name. Each one should pass alone with a gtest filter. I'll also confirm that the names stage_name returns are valid gtest parameter names, meaning alphanumeric or underscore only, because gtest rejects anything else at registration.